When a field on a case form holds text that is not a number, such as "100 l/s", "1 h", "+" or "5.529,4" with a comma as the decimal mark, pressing Calcular still goes ahead. The text is quietly turned into some value and the results are computed from it, with no sign that anything was typed wrong. The printed report does the same: it shows a formatted number for such a field. The calculation should instead refuse it with a "Dato no válido" message that names the field, quotes its text and gives the unit. That field should get the focus with its text selected, and nothing on the form should change. The report should show the text as not a number.

Today FormReading::number and minutesAsSeconds pass each field's text to ReadNumber or ReadMinutesAsSeconds. These return a bare double, so the only thing the reading can note is whether the field was empty. A field holding "100 l/s" or "abc" is indistinguishable from a real number once read, and the calculation runs on whatever value came back. CasePanel::report has the same blind spot: anything that is not empty is shown through FormatSignificant(ReadNumber(...)). The root cause is that the reader cannot say "this is not a number", so I read each field whole through ReadField or ReadFieldMinutes. These give a value plus whether the text was a number, empty, or not a number, and each Value records notANumber beside missing.

I don't want to stop at the first bad field inside number(). The panels read their fields in sequence and then act. So I keep reading everything, and add reportNotANumber for each panel to call once its fields are read, returning early when it is true. It picks the first refused field in reading order, not in layout order. It reports through m_panel.m_services.reportFailure with the sentence from describeNotANumber, then focuses the box and selects its text. Because the panel returns before m_lastInput or writeResult, the form stays as it was. Both readers share one private read(), so the two paths cannot drift apart.

There are knock-on effects. In case B a hidden N keeps its text, and it must not block a rectangular conduit, so N is read only when the conduit is circular. The case C figure code still calls ReadNumber and has to move to ReadField(...).value. The report shows «text» (no es un número). The tests should cover a unit after the number, grouped thousands under a comma decimal, minutes written as "1 h", a unitless coefficient, and two bad fields where the first one read is named. Each case should check the exact failure text, that no other message appears, the focus and the full selection, and that fields and results stay unchanged.